Checking for updates, either at startup or from the Check for Updates menu item, makes the main window wait on the version server, so the interface freezes while the page loads or times out. The check should run without ever blocking the window, and it should do nothing if the window closes in the meantime.

Today checkForUpdatesAtStart and checkForUpdatesNow build an UpdateCheck on the stack and call runAtStartup or runFromMenu. Those fetch the version page inside the call on the window's thread, via m_versions.latestBuild(). So an unreachable server stalls the whole UI. I will split the check. The settings question (startupWantsCheck) stays on the window's thread. The page fetch runs on a QThreadPool thread, and the offer (startupOffer or menuOffer) runs afterwards with the build number. The result is queued back to qApp, and the callback runs only if a QPointer to the commands object is still alive and the window is not unloaded. The check is held in a shared_ptr because it must outlive the call.

A worker thread is better than making the version source itself asynchronous, because runAtStartup and runFromMenu keep their synchronous shape for existing callers. The menu path needs m_fetching so repeated clicks don't start several fetches. Tests should pin down that a 0 build still gives the unreachable warning, that a closed window drops the result, and that a second click while fetching is ignored.